Runs of the built programs as an ordinary user fail when the build lies somewhere only its owner may enter, such as under /root or in a mktemp -d folder. The child just exits with status 127 and prints nothing, so a failing test gives no clue whether the working folder, the program or something else was the problem. Tests that run as an ordinary user should work wherever the build is. When a program cannot be started, the run should still end with 127, as a shell does, and should say on standard error what failed and why.

Today run_program forks, redirects the streams, enters cwd, applies the env settings and, when ordinary_user is set, calls become_ordinary_user before execv on the program path. The identity is dropped first and the path is resolved afterwards. If any folder on the path to the binary cannot be entered by that user, as with a build under /root or in a mkdtemp folder with mode 0700, execv fails and the child leaves with a bare _exit(127). A failing chdir ends the same way, so a test only sees status 127 and empty output.

My fix is to open the program with O_RDONLY | O_CLOEXEC while the child still has its original identity, then drop privileges, then start it with fexecve on that descriptor using environ. The open happens after putenv, so environ already holds the extra settings. O_CLOEXEC closes the descriptor in the started program. This only works for binaries. For a script, the interpreter would need to reopen the file by a path the ordinary user may not be able to reach, so I will say that in the comment and not try to cover it. The other route the code suggests, widening the permissions of the build folders, would change the user's tree, so I am not taking it. Exit status 126 still means the privilege drop failed. Non-ordinary runs keep using execv.

Each failure path in the child gets a small helper, detail::cannot_start. It saves errno, prints "run_program: <what> '<path>': <strerror>" to stderr (already redirected to the err file), flushes, and calls _exit(127). I use it for the chdir failure, the open failure and the exec failure. The exec call returns only on failure, so the helper can follow it unconditionally.

The run folder and the data files still have to be reachable by the ordinary user. The test helper therefore gets a TempDir(mode) constructor and a copy method that writes files with mode 0644. The output-safety tests switch to TempDir(0777) for run folders and to a 0755 data copy passed to nv_od. Tests should confirm that an ordinary-user run succeeds from a build in an owner-only folder, and that a run with a missing program or an unreachable cwd ends with 127 and the matching message on stderr.